When the navigator starts, the main window and map come up, but nothing shows the current GPS position and nothing runs navigation updates. Users have no live position on the map. The program entry point should wire up position display and the navigation loop at startup.

Right now main builds a MainWindow, optionally overrides its screen size source, creates a map::MapWindow bound to the window, and then calls formLoad and activateWindow before handing control to the drive::Driver. Nothing ties GPS data into that window or map. The GPS pieces probably already exist as separate components, but they are never instantiated, so the position never reaches the screen. I intend to construct a gps::PositionDisplay taking the window and the map, and then a gps::NavigationLoop taking the window and that display.

I keep both as stack objects in main, next to map, rather than having MainWindow own them. That keeps the shell free of GPS dependencies. Order matters. The display must exist before the loop that feeds it, and both have to be built before formLoad, in case they register handlers the load step uses. I still need to check that. Because they are declared after window and map, they are destroyed before them, which should avoid dangling references. A test should confirm that a position update reaches the map after startup.